Saving a history file currently means building the whole file in memory first and then handing the finished bytes to the atomic save. Large records should be written straight to disk with the same guarantee: a failed or aborted write never leaves a file behind.

Today SaveFileAtomic accepts only a finished byte view and pushes it through a WriteAll loop into the temporary file. The history writer probably serializes into a TMemoryStream and then copies it, holding the whole file in memory. I will keep the lstat check, CreateTemp, fsync and rename, but hand a stream on the temporary file to a caller-supplied callback. The old byte-view entry point becomes a thin wrapper, so it does not need a second implementation. The header only needs a forward declaration of TStream and <functional>. I am also splitting the open, fstat and regular-file check out of ReadFileBytes, so a stream-based reader can reuse it.

The tricky part is how the callback fails. An EStreamError should become an ordinary write failure: I take the stream's LastError, or EIO if that is zero, and let the existing error path clean up. That path probably raises EFileError. Any other exception must close and unlink the temporary file and then rethrow unchanged. Tests should pin down both cases: the stream error surfaces as EFileError, runtime_error propagates, and the folder stays empty.